If another program deletes vexa.cfg while Vexa is open, saving treats it like an outside edit: it asks the "modified" question and, on "yes", reloads the missing file, which wipes every setting the panel holds. Deletion needs its own question, and "yes" should rewrite the full settings.

Today `ChangedOnDisk` reports a deleted file the same way as a modified one, and `CheckOutsideChange` then calls `Reload()`. Reading a file that no longer exists empties the store. I am splitting detection into a kind, Modified or Deleted, so the prompt can use `kOutsideDeleteQuestion`. On "yes" for a deletion, the reload is skipped, so the normal write restores everything. To test this, `MemoryConfigFile` has to be able to report `ReadOutcome::Missing`. Right now it can only be readable or unreadable. Emptying `bytes` would not work, because that models an empty file that still exists. So I am adding a `missing` flag that `Read` checks before `unreadable`.

A successful `Write` recreates the file, so it clears `missing`. A failing write returns early on `writeError`, so the file stays missing, which is correct. Tests should pin several cases. First, deleting after load makes the ask callback receive Deleted. Second, "yes" leaves the settings intact and clears `missing` after the write. Third, "no" leaves `writes` unchanged and `missing` still true. Fourth, a file that was already missing at load triggers no question, because `OutsideChangeNow` only reports a deletion when `seen_.exists` is true.